Structural equality for maps and arrays in the audience interpreter repeats the same cycle-and-depth bookkeeping in each container type. Each one records the pair under comparison, checks the depth limit, increments and decrements the depth, and clears the pair afterwards. The duplicated logic can drift between types, and it is easy to get wrong in any new container kind. I want one shared place for this logic. Map and array equality should behave exactly as they do today.

Today `GWLPMapValue::isEqualToRuntimeValue` and `GWLPArrayValue::isEqualToRuntimeValue` each do the same things after their kind and size checks. They build a pointer pair of `this` and `&other` and return true if that pair is already in `context.inProgress`, which treats a cycle as equal. They return false once `context.depth` reaches `kGWLPMaxValueDepth`. Otherwise they insert the pair, increment the depth, compare the contents, then decrement and erase. I'm moving this sequence into a member template on `GWLPEqualityContext` that takes the two pointers and a callable for the contents comparison. The alternative is a free helper or an RAII guard in each value file. A member keeps the bookkeeping next to the state it changes, and each caller keeps only its own loop. With a callable, the loops can `return false` early instead of carrying an `equal` flag. The map loop already stopped at the first mismatch, and the array loop already stopped through its `&& equal` condition, so results don't change.

The context header now needs `GWLPLimits.h`, and the map file no longer includes it. I still need to check whether the array file uses the limit elsewhere before I drop its include. The callable must not throw, or the pair would be left in `inProgress`. That matches the current code, which has no cleanup on exceptions either. Tests should pin down the existing behaviour. Self-referential maps and arrays should compare equal. Nesting past the limit should compare unequal. Sibling comparisons should not be affected by stale pairs or depth left over from an earlier comparison.